Reading a stored object graph always allocates a fresh root object, so a caller who already owns an object (a stack instance, a member, or something constructed elsewhere) cannot have the stored data loaded into it. They have to read into a new heap object and then copy or move it, which is wasteful and sometimes impossible. I want a way to fill an existing, caller-owned object from a segment, with the same validation and error handling as a normal root read. On failure the caller's object must never be destructed or freed.

Today read_root calls field_object, which creates the root with create(*info), records it in m_created as owned storage, and then runs the tail checks: expect TOKEN_END, reject trailing bytes, and on failure call destroy_created, which destructs and deletes every recorded object in reverse order. On success it clears m_slots and hands back the root. None of this lets a caller supply the storage.

I'll pull that tail into a finish() method that returns a bool, so read_root and a new read_into can share it. read_into reproduces the start of field_object by hand. It guards with m_used, sets the field name to "root", expects TOKEN_NEW_OBJECT and reads the class id, and fails if the id differs from info.class_id(). Then it runs the serialize routine directly on the caller's object, bumping m_depth around the call. The caller's object still goes into m_created so that back-references to the root resolve the same way as for created objects. Because of that, CREATED needs a fourth member, owned. field_object sets it true. read_into sets it false, and destroy_created skips entries that are not owned. The CREATED struct and its declaration change elsewhere, and so does the class declaration, which needs finish and read_into.

One edge case: if the read fails halfway, the caller's object may be left partially filled. That is acceptable, but it must not be destroyed. Tests should check a successful round-trip into a stack object, a class-id mismatch, trailing garbage, a failure after nested objects are created (children get freed, the root survives), a second call on the same segment, and a self-reference back to the root.